Every display tick rewrites all the value line edits and the debug memo (Memo1) in the main form. Most display ticks fall between two simulation ticks, so the text is usually unchanged. Each rewrite still forces a relayout and a repaint, about 100 times a second. Those redundant updates should stop, while any text the user has typed must still be overwritten with the current value.

Right now `ShowValue` calls `setText` on every call with the fixed-point text from `platform::formatFixed`. `OpenGLPanel1Paint` likewise calls `Memo1->setPlainText` with the freshly built debug line on every paint. Qt does not skip a `setText` or `setPlainText` that carries identical content. So each call invalidates the widget, and for the memo it also rebuilds the document. Most display ticks show the same values because the simulation has not stepped, so nearly all of this work is wasted.

The simplest fix is to compare first. I build the QString, compare it with `Edit->text()`, and set it only when it differs. For the memo I add a small helper that compares against `toPlainText()` before calling `setPlainText`, and use it where the debug line is written. Caching the last value per widget is the other option, but it would miss text the user typed into an edit. Comparing with the widget's actual content handles that for free, because typed text differs and still gets replaced. The cost is one string comparison per widget per tick, which is much cheaper than a relayout.

A test should check two things. Calling `ShowValue` twice with the same value leaves the edit untouched, for example no `textChanged` signal on the second call. An edit holding typed text is still reset to the formatted value.